The parsing of a sale's lines lives inside the sale-details dialog's header and source. Code that only needs to read a sale's items from JSON, such as tests or other screens, must pull in the whole dialog. That parsing should stand on its own, and its behaviour must not change.

Today the dialog header declares ItemDetalhe and itensDe in namespace venda_detalhe. ItemDetalhe holds a position counted from 1, a description, the atacado flag, and quantity, unit price, discount and total, all read leniently. itensDe turns the "itens" list into those lines and gives none when the list is absent or not an array. Both are defined in the dialog's source next to the anonymous-namespace helpers textoOu and numero. I plan to move the declarations and definitions into their own header and source under screens/vendas. The dialog header will include that header, so existing users of venda_detalhe::ItemDetalhe keep compiling unchanged.

The moved code still needs textoOu, numero and json::parseBool. Those helpers are private to the dialog source, so I need to check whether to duplicate them or share them. The new source has to be added to the build. The Coluna enum stays with the dialog. Tests should pin down that positions start at 1, that the description falls back to "-" when missing, that missing numbers read as 0, and that a non-list "itens" gives an empty result.